When a program dies while reading or updating an index, the access count it leaves in the index semaphore file keeps blocking others. Today they wait until a timeout and then fail with a stale-lock error. A leftover mark like this should be cleared automatically, and the user should get a warning that names the file rather than an error. Any warning should go to a handler the caller supplies, or to standard error when none is given.

Right now a count left by a killed reader or writer looks the same as a live one. An edit waits out SemaphoreWaitSeconds and fails with code 1202 and "1 second timeout, cannot read: ". The same goes for users: logging in and logging out trust a count that programs which died without logging out have inflated. Counts outlive their programs, but OS locks don't. So I'll have each reader hold a shared lock on a byte past the record for as long as its count stands. A count with no lock behind it then marks a dead program, and the update can clear it and continue.

Clearing it silently would hide a crash, and failing is the current bad behaviour. So I need a way to report a problem the engine got past without failing. This header gets EngineWarning, plus a scoped WarningReceiver that saves the previous handler and restores it afterwards. Its copy operations are deleted so that the restore happens exactly once. Without a handler, the text goes to stderr with a "warning: " prefix. TableSession installs options.warn as the handler. Tests should kill a reader and a writer, once with this program logged in before the kill and once after. Each case should see exactly one warning naming the file, no wait, a count reset to 0, and the file deleted when the last program closes.